The measurement core is the measurement window the program talks to, so the program's contract and the core's internals are mixed together. The contract's source file also holds core work that has nothing to do with the contract: applying settings, writing the large parameter, recolouring a button. Some state, such as whether the pre/post view was shown, is kept in static members, so every core in the process shares it whether or not that is intended. I want the program to reach the window only through a narrow contract. State that windows share should be shared explicitly, and each core should be able to run on its own. This matters for testing and for running more than one window.

Today TMeasureCore derives from TMeasureWindow as well as TMeasureInterrupt, TConvert, TSequenceHost and TCalibrationRecordSource. It overrides the contract methods itself, for example Link() returning *this and GetMeasureType() returning OpenedType. The file meant to hold the contract instead defines core members: SetMeasurementOfParameters, ChangeButtonColor, ApplySettings, SetDisplayFormats and WriteLargeParam. Anyone reading it for "what the program may ask" finds the settings-apply logic and the volume-display code instead. Separately, PrePostShown, SoundFrequency and SoundTime are statics of TMeasureCore. Every core in the process shares them, and no test can get a clean one.

The cause is that the core is the window. I could keep the inheritance and just move functions between files, but the program would still hold the whole core through the window base and could call anything. I would rather make the contract its own small class that holds a reference to the core and forwards to it. The core then derives from TEventHandler instead of TMeasureWindow and hands out the contract through Contract(). Most contract methods become a one-line forward. GetMeasureMode reads Core.MeasureType. GetTrialSelection reads TrialOrder[0], and ClearTrialSelection fills TrialOrder with 0. SetIdle writes LinkLent as the inverse of idle. SetBRate widens the short to int. Repaint goes to the view's RedrawScreenBmp, and DefaultProcessing goes to Core.Dispatch. TakeKeepOpen gets its own one-shot flag on the contract, cleared with std::exchange, so it answers true at most once. HasUnsavedResults reads Dirty. The core also gains its own HasUnsavedResults override reporting Dirty, probably so the link's side can ask the same question.

The internal members belong with the core. ApplySettings moves into the core's settings file, together with the includes it needs: DiffusionSequence, PlethysmographKeys, Message, ReplacedSettingsMessage and <string>. WriteLargeParam moves beside the buffer code and takes <cmath> with it for std::fabs. ChangeButtonColor moves next to RestorePrePost. I keep the bodies as they are. ChangeButtonColor still sends WM_CHANGE_BUTTON_COLOR a second time when the first send returns 0. WriteLargeParam still returns early for a mode outside 0..MEASURE_CALIBRATION, a trial index of 4 or more, or a non-positive sample count, and writes nothing if the index is past the curve.

For the statics, the core takes an optional shared-state pointer in its constructor. If it gets none, it keeps its own, so a lone core or a test stays isolated. Windows the program opens together pass one instance. RestorePrePost then reads Shared().PrePostShown instead of the static. The sound statics disappear from the settings file, and every reader of them still needs a look to confirm it now goes through the shared state. The metronome's DisableMetronom flag now lives in MetronomeBeat, so HoldMetronome writes it there.

Other callers need work too. Everything that held a TMeasureWindow pointer to the core, or called Link() or GetMeasureType() on it, has to go through Contract() and the new method names. Tests that relied on static state leaking between cores will change behaviour. The contract's reference must not outlive the core. Holding the contract inside the core as ProgramContract ties the two lifetimes together.

Tests should pin several things. Each contract call reaches the matching core state: mode, stage view, instrument, grid and cake flags, the trial selection and clearing it, and Dirty through both setter and getter. SetIdle(true) clears LinkLent. TakeKeepOpen returns its flag once and then false. Two cores given one shared state see the same PrePostShown, while cores built without one do not. ApplySettings still raises the same replaced-setting and not-finite messages and copies the box constants only when HasBoxReference is set.